Several test fixtures each build their own private temporary folder, named with the process id and a counter or test name, and each removes it its own way. That duplicates code, ties the tests to POSIX getpid, and is inconsistent about removal. The pixel-image fixture's TempFile should use one shared per-test folder helper like the others.

Today TempFile builds its folder under temp_directory_path from "pix-test-", getpid and a static counter, creates it, and removes it with remove_all in its destructor, which can throw. The sprite, sound, controls, app and demo-content fixtures each do their own variant of this, and the sound one uses mkdtemp instead. Those are moving to a shared TestFolder that takes a name prefix and gives File(name) and Path(). So here I make dir_ a TestFolder member constructed with "pix-test-", and initialise path_ from dir_.File(name). I drop the destructor, the counter and the unistd include.

Member order matters: dir_ has to be declared before path_. Otherwise path_ would be built from a folder that does not exist yet. The folder's name, uniqueness and cleanup now belong to TestFolder, and its header still needs a look. A test should check that two TempFiles get different paths, that the written bytes read back, and that the folder is gone once the object is destroyed.